We want to benchmark how long a ZIP repair takes as a whole program, from start-up through writing the repaired copy. Today a successful repair always opens the result in the main window, and nothing reports how many entries were written. Benchmark runs need the repair timed alone, plus a clear success signal.

Right now `RecoverArchive::menuRecoverClick` clears the last arguments and command line, then asks for the damaged archive. On success `RepairZipFile` logs the entries and any CRC failures, shows the Repaired message, and always calls `OpenRepaired(target)`. That opening step adds time a benchmark shouldn't count. The caller also has no way to learn whether the repair wrote anything, because the entry count only goes into the output text. I'll add a public `openRepaired` switch that defaults to true, so normal use is unchanged. I'll also record `report.entries` in a member that callers can read through `LastRepairedEntries`.

That member needs resetting to -1 at the start of every `menuRecoverClick`. Otherwise a cancelled, refused or failed run could report the count from an earlier success. I store the count just before `ShowInfo`, which places it inside the success branch only. The benchmark hook in the installer can then print the count and choose an exit code from it. A test should pin down several cases: a successful repair gives the real count; a failure or cancel gives -1 even after an earlier success; and with `openRepaired` false, nothing gets opened.